The equation solver lists the same equation more than once when a "-" or the bar of a "+" can sit on either bar's place. This inflates answer counts and hints. Each equation should be reported once, at its fewest moves, and the header comments should say so.

Today SolveFamily returns EquationSearch(riddle, rule).Run() as it is. That list has one entry per set of places. A "-" or the bar of a "+" may lie on either bar's place, so one equation can show up several times. For example, 6+4=4 reaches 8-4=4 in one move and again in two, with the "-" on the upper bar. Answers are sorted fewest moves first, so I can keep the first answer for each text and drop later ones. That keeps the cheapest placement and leaves the ordering alone. I'd rather do this than teach the search about equivalent bars, which is harder to get right.

The header comment for SolveFamily needs to say that equations are unique by equation, on the places of fewest moves. The kMaxPlaces comment should point to kMaxGlyphs rather than quote a glyph count. A test should check that the texts are distinct and that 8-4=4 has moved == 1. A test that counted the duplicates in its solution total may need its bound relaxed.